The process log keeps every line it has ever written in memory, for error reports, so a run that logs for weeks keeps growing without limit. Memory should hold only the newest few megabytes of the text, starting at the beginning of a line where there is one. The file should still receive every text. Code that remembers a position in the log and later asks for what came after it must keep working after old text is dropped. A mark that points into the dropped part should return whatever memory still holds.

Right now `CLogFile::Append` adds each text to `m_strText` and never shortens it, and `GetText` returns that whole string. The only limit anywhere is the line budget, which suspends logging after n texts. It does not bound memory. Over a long run the string just grows. The header comment even promises that g_Log keeps the whole text, so that comment has to change along with the behaviour.

I'll add a byte bound, `kKeptTextBytes`, set to 4 MiB. When the bound is crossed I don't trim to exactly the bound on every write. That would shift megabytes of text on each small write once the log is full. Instead I keep the newest three quarters of the bound, so the next trim comes only after at least a quarter of the bound of new text. That way each trim costs time in step with the text that arrived since the last one. The cut moves forward to the first line that begins inside the kept part, using `find('\n', cut - 1)`, so a cut that already falls right after a line break stays where it is. If no line break follows, as with one line longer than the bound, the cut stays where the bound falls.

Dropping text from the front breaks any caller that keeps an offset into the string. So I'll count `m_nDroppedBytes` and offer `GetTextEnd` as a mark and `GetTextSince(mark)` to get what came after it. A mark at or before the dropped count returns everything kept. A mark at or past the end returns an empty string. Existing callers that slice `GetText()` by its size probably need to move to these marks, and I still need to look for them. The file write in `Append` stays as it is, so the file keeps everything.

The test should cover two inputs: many texts of numbered lines totalling more than twice the bound, and a short line followed by one line longer than the bound. For each, it should check the following:
- The kept text is at most the bound and at least half of it.
- The kept text is exactly the tail of everything written.
- The kept text is preceded by a newline only in the line case.
- `GetTextEnd` equals the total byte count.
- `GetTextSince(0)` returns the kept text.
- A mark taken before the last write returns the tail from the later of that mark and the kept start.
- A mark at the end returns an empty string.
- The file, with its CRs stripped because it is written in text mode, equals everything written.